When the companion's current target zombie drops out (it dies, say), the companion should choose the nearest zombie still on screen in that same tick. It should do this however far that zombie is. It should not sit a tick with no target. A level-frame test should pin this down.

Today `updateDrawnRecords` seeds the search for the nearest zombie with the current target. When `mayPick` holds, `bestId` starts as `npc.targetZombie`, and `best` starts as its cell distance. A zombie on screen only replaces it if it is nearer. If the old target then turns out not to be seen, the code clears the target and throws away `bestId` because it equals the old target. Any farther zombie on screen has already lost to the old target's distance, so that tick picks nothing. I drop the seeding. The search then starts from scratch, and clearing an unseen target no longer has to reset `bestId`. A pick only happens once the target is already -1, so keeping the old target as a candidate did nothing useful.

The test puts a dying zombie 3 near the companion and zombie 4 farther off, at `near(4, 2)`. It asserts line of sight to zombie 4. It sets `npc.targetZombie = 3` and makes `nextTargetMs` already past. It resets `npc` first, so state left by earlier tests cannot leak in. After one draw and one update, the target must be 4. The `nearDude` check still gates the pick, so the companion is placed on the player's cell.